When saving an article filter, the status line always claims the entries were handed to the tills, with a time, even when the server publishes them nowhere. When the hand-over itself fails, for example because a till folder is missing, the whole save is treated as failed. This happens although the additions and deletions are already stored. The grid is not reloaded and still looks unsaved. The status should say truthfully what the tills got: handed over, nothing at all, or not handed over. A failed hand-over should show its error but leave the save standing.

Today `sendChanges` sends deletions and then additions. For an article filter (`m_filterType` "A") it then calls "SortimentKassa" inside the same try block as the other calls, and ignores the result. If that call throws a `KorvexError`, the outer catch shows the error and the function reports failure. `BuSpeich_Click` then takes its early-return path and never reloads the grid, even though the server already holds the entries. `savedStatus` decides the "an die Kassen übergeben" suffix purely from the filter type, so it cannot tell a real hand-over from one that did nothing. The server side now answers the number of entries it published, or null when no publishing target is set up. It also raises a dedicated error (5023) when the tills' file cannot be written, so the client has something to distinguish.

I want the outcome of the hand-over carried as a separate value: not asked, published, not published, or failed. A boolean won't do because four outcomes matter. I give the "SortimentKassa" call its own inner try. It shows the error through `ShowServerError` with the same step name, records the failure, and lets `sendChanges` still return true. A failure during deletions or additions keeps the current behaviour. Folding the hand-over error into the outer catch is wrong, because it would keep reporting a stored save as lost.

`savedStatus` then switches on that value instead of the filter type. Published keeps the timestamped suffix. Failed gets "nicht an die Kassen übergeben" without a time. Not published and not asked show only the added and removed counts. A filter other than "A" never asks, so it stays at not asked and gets no suffix. `BuSpeich_Click` starts the value at not asked and passes it through. The header needs the enum and the new signatures. The server's session probably has to hand its publisher to the filter object, and that wiring still needs a look.

A data-driven test should cover all three outcomes for an article filter with one new entry. In every case the entry must be stored on the server, the grid must end with no pending changes, and the save button must be disabled. In the failure case, exactly one message box must appear, it must carry the server's text (the folder path), and the status must match exactly. In the published case, the status is compared by prefix, because of the time.